The update notices for later years and the "Erstellt mit …" print footer have the vendor's web address compiled in. When the user agrees to read about an update, a fixed update page is opened. Anyone distributing this software under another name cannot change either without a rebuild. The web address and the update page should come from the vendor's configuration. If no web address is set, a neutral product name should appear instead. If no update page is set, answering "Ja" should open nothing rather than a hard-wired link.

Today `UpdateHinweise` in the dispatch code copies the constant `kHerstellerWebAdresse` into the first notice. On "Ja" it opens "https://" + that address + "/Updates.htm". `ErstelltMitText` in the print form builds its footer from the same constant. The address therefore lives in one header as an inline constexpr, and the update URL is derived from it by string gluing. Neither can vary per installation. I want both to come from a vendor file read at runtime through accessors, `HerstellerWebAdresse()` and `HerstellerUpdateSeite()`, probably in a small data/hersteller module. The constant then goes away, so no caller can keep using the baked-in value.

I am giving the update page its own entry rather than still deriving it from the web address. A vendor may host the page anywhere. Guessing a scheme and path is exactly what ties us to one site today. That brings an edge case: with no update page configured, the dispatch code must skip `SystemShell().Oeffnen` entirely instead of opening an empty or half-built URL. The web address needs a fallback when it is missing. The notice and the footer should then read "brelixon Lohnverrechnung", and the print tests' expected footer strings change to match. How the file is parsed (CRLF lines of `Web=` and `Update=`) still needs a check in the new module.

In the dispatch test, the expected notice text becomes the fallback wording. After the first "Nein" case, I add a "Ja" answer with no configuration and expect no shell call. Then I write the vendor file with `DateiErsetzen(kHerstellerDatei, …)`, answer "Ja" again, and check two things. The shell opens exactly the configured update page. The first notice of that run, the third-last dialog text before the two later texts, names the configured web address.